The local dev server has no handling of its own for the content hosts that the app's pages load media and pages from, so those requests probably end up in the generic handlers. It should serve that content itself, so content loading and the app's DNS fallback can be exercised locally.

Right now `DevstackServer::route` matches the account hosts exactly. It then sends an empty host, the loopback address or a bare localhost to `_site->index`, and sends anything ending in the localhost suffix to `_site->outside`. The server builds one handler per concern in `start` from `_options`: the studio page, the web site, DNS-over-HTTPS. I want content serving to sit beside them as its own `ContentHost` rather than being folded into `ServiceWebSite`, whose `outside` is a catch-all. It gets built in `start` with `_options`, held as a `unique_ptr` that the header forward-declares, and its header is included in the source file so the member's destruction compiles.

The host owns its names as constants, one for media and one for pages, and `route` sends them to `media` and `page`. Those checks have to come before the index case and the suffix catch-all, or they are never reached. Case and port handling of `host` depend on how the request normalizes it, and that still needs a look. A test should pin three things: the media host reaches `media`, the page host reaches `page`, and the account, index and outside routes behave as before.